The CRC tests only check the kernel the dispatcher picks on the test machine, plus the four exported assembly CRC32C kernels. Kernels selected only on newer processors, such as the wide carry-less-multiply folds for CRC32C and CRC16 T10-DIF, never run on most machines. Their non-copying forms and the CRC16 kernels are also never checked against the guard page. I want every kernel built for the processor tested on its own at every length and alignment, and skipped with a clear message where the machine cannot run it. Wrong checksums are silent, and today a broken kernel passes CI.

Right now the length-and-offset test loops over `kKernels`, a hand-written array of the four exported assembly entry points with a `copies` flag. For each entry it compares the result with `kova_crc32cContinueSoft` and, when the entry copies, also checks the destination bytes and their neighbours. It then checks `kova_crc32cContinue` and `kova_crc16` against the soft versions, so the dispatched CRC16 path is covered only through whatever the CPU selects. `CopyStopsAtTheGuardPage` does the same for the copying entries only. A kernel that is not in that array and is not chosen on this machine is never called: the ymm and zmm folds, for example, which the dispatch test is to expect to be named `Crc32cFoldYmm` and `crc16_t10dif_ymm` and their zmm variants.

I'd rather not grow the hand list. The library side provides `kova::crc::crc32c_kernels()` and `crc16_kernels()`, and each entry has a name, a `runs_on` predicate over `Cpu`, and `update`/`copy` function pointers (for CRC16, just `update`). Driving value-parameterized tests from those lists means a new kernel is tested as soon as it is registered. Each kernel also becomes its own test case, named after `param.name`, so a failure points at one kernel and not at one iteration of a loop. I also add `PrintTo` overloads in `kova::crc`, so gtest prints the name instead of raw bytes.

Kernels this processor cannot run must not execute. I check `runs_on(kova::crc::cpu())` and call `GTEST_SKIP()` with a message, so a skipped zmm kernel is visible in the output and does not look like a silent pass. The CRC32C case calls `update` with a null destination and then `copy` into a buffer filled with 0xA5, keeping the existing end and start checks. Every kernel has a copying form now, so the `copies` flag goes away. Whether `kKernels` is still used by another test in this file needs a look. The CRC16 case gets its own loop with its own seed stream, covering lengths 0 through 4200 at offsets 0 to 15, so every block size and fold constant is reached.

The guard-page test becomes `EveryKernelStopsAtTheGuardPage`. It runs every runnable kernel's read-only form, its copying form and the CRC16 kernels, with buffers ending right at the PROT_NONE pages. I add lengths 63, 65, 255 and 257 to the existing set, because wider fold kernels probably have 64- and 256-byte boundaries where an over-read would show. The old standalone check of `kova_crc32cContinue_with_cpy` against `kova_crc32cContinue` drops out here, since the per-kernel checks cover the same ground directly.

The dispatch test gains the ymm and zmm cases. Its skip condition has to grow to cover the new `clmul256` and `clmul512` capabilities, so it never forces a kernel this machine lacks.

Elsewhere, there is a trap that testing each kernel directly would expose. The table-update helpers and the shared fold and stream templates are `inline` in headers, and each kernel file compiles them with its own target instructions. The linker may then keep any one copy, for example an AVX-512 build, and call it from the baseline kernel. The helpers therefore become `static inline`, and the templates move into anonymous namespaces. The ISA-L comparison output should also name the kernels in use. The tests should pin down exact equality with the table at every length and offset, exact copy bounds, and no access past the guard pages, for every kernel the machine can run.